The instruction-count report shows both runs' totals on the "counted again, all the turns" row. When the two runs do not agree, the verdict only says "NOT the same". Nobody can tell from that whether the runs differ by a rounding-level amount or by a real gap. The verdict should also state how far apart the two totals are, as a percentage of the first run's total. That would make a non-repeatable count quick to judge and to track down.

At present CountInstructions runs the probe twice under callgrind. It sets repeatable in one of two ways. If the second run has no other-thread instructions, it compares the turns directly. Otherwise it compares first.Sum() against second.Sum() plus second.otherThreads. The again string then prints both totals in millions to six decimals, and InstructionRows prints a bare "NOT the same" when they disagree. Reading a few hundredths of a percent off two figures at that precision is tedious. I'll add an apart field to InstructionFigures: the absolute difference between the second run's total (including otherThreads) and the first's, divided by first.Sum(). That matches what again prints. I'll compute it in CountInstructions next to repeatable, so InstructionRows only formats it, as a percentage to three decimals. Keeping the relative figure, not an absolute instruction count, lets the verdict compare across probes of different sizes. It is left at 0 when repeatable holds, and it is shown only on the failing branch.

One edge case is a first.Sum() of zero, which would divide by zero. That probably cannot happen for a real probe, but it is worth a thought. Another is the no-other-threads path: there repeatable compares per-turn values, so it can be false while the sums match, and the verdict would then say "0.000 % apart". That is a little odd but still honest. A check should pin down the percentage for two known totals and the formatting to three decimals. The start-up code's new pool expiry setting for counted mode addresses a cause of the drift separately.